The parameter store escapes an audit value for XML by hand and reports a transfer error text to the DTM through its own interface query and command call. The frame is about to keep a DTM's data set in a project file, which needs the same escaping and the same reporting. Two copies of this logic would drift apart, and audit entries and project files could then disagree about which characters get escaped. The store should use the same shared behaviour as the rest of the code, with nothing visible changing for the DTM or in the audit text.

Today AuditValueText converts the VARIANT to a BSTR and then walks it character by character. It turns &, <, >, " and ' into their five XML entities. StoreTransferResult queries the DTM for IServiceCommand through a local QueryDtm template. It then calls ExecuteCommand with the code kCommandReportText (16), so the text is reported as it is and never treated as a format. It ignores the result. None of this belongs to parameter storage, and the project-file work needs exactly these two pieces.

I want one home for each. The escaping goes through EscapeXmlText from the XML node helpers, writing into a ScopedBstr. The reporting goes through ReportTextToDtm, which takes the DTM and the text. That lets me drop the IServiceCommand include, the command constant and QueryDtm from this file. I could keep the local loop and copy it into the project writer, since that is the pattern the file already follows. I prefer not to, because then the audit text and the XML a project file holds could disagree about what gets escaped.

The edge cases need care. The shared escaper returns an HRESULT where the loop could not fail. On failure I return an empty string, which matches what the function already does when the conversion to VT_BSTR fails. I still need to confirm that EscapeXmlText escapes the same five characters, including the apostrophe, and that it accepts a null or empty BSTR. Otherwise audit entries would change. ReportTextToDtm has to keep three behaviours: a null dtm is a no-op, the command code stays the plain-report one, and a DTM without the command interface is silently skipped. The report stays best-effort, so StoreTransferResult still returns S_OK after it.

Tests should pin down these points. An audit value containing all five special characters plus ordinary text comes out with the same entities as before. An empty value gives an empty string. Storing a transfer error against a DTM that implements the command sends code 16 with the error text unchanged, including text with % signs. A null DTM, or one without the interface, still lets the store succeed.